When a dictionary file cannot be read (not a regular file, no permission, too large), the "Cannot open file ..." message appears and the old words stay. However, the failed path still becomes the dictionary that later saves write to, so added words can end up in a file the user never loaded. The word-list loads also give their caller no word on how they went. A command that lets the user pick a dictionary, definitions or help file can then not tell whether to adopt that file in the settings. Loading should never retarget saves to a failed file, and callers should learn each file's outcome.

Today `loadDictionaryAndDefines` first saves pending words through `saveDictionary`, then sets `dictFile_` to the new path before reading it. The read can come back missing, read or failed, and the failed case only shows a message. So `dictFile_` already points at the unreadable file, and the next `saveDictionary` writes the added words there instead of into the dictionary they came from. Both load functions return void. A caller that picks a file from a dialog can only guess whether the file took, and it needs that answer to decide whether to store the path in its settings values.

I'll move the file-private three-state enum into the header as a public `FileLoad` and return it. `loadHelpContexts` returns it directly. `loadDictionaryAndDefines` returns a small pair for the dictionary and the definitions, since they are two separate files with separate outcomes. Locally, `Found` becomes an alias, so the existing switches read the same. I considered restoring `dictFile_` after a failure, but assigning it only when the result is not failed is simpler and matches the header's new promise. A missing dictionary is still adopted on purpose: it leaves the list as it was but is a valid target to create on the next save. The pending-word save before the read still targets the previous file, which is right. The definitions and help files have no save path, so for them only the return value is new.

Callers need a look. The workbench's word-list loading is moving out to a separate keys/dictionary component, and that component should adopt a chosen path only on read (and probably missing). Tests should check that a failed dictionary load leaves later saves going to the earlier file, and that each return value matches missing, read and failed.